The calculator writes whatever format a command produces to whatever path is given, even when the path's extension says something else. A PDF report can land in "r.html", a tone can land over a ".vrd" document, and a new document can land in "n.txt". Other tools and people then misread the file, and a document can be lost. An output whose extension, in any letter case, belongs to a different known format should be refused as a usage error before anything is written. A path with no extension, or with one the program does not know, should still be accepted as given.

Today each writing command (report, scl, tone, new, convert, change) probably opens its output path without looking at the extension. I want a single shared check that every writer calls before any work starts. It gets the option name, the path, and the format the command is about to produce, and it throws a UsageError when the extension belongs to some other format. A shared check is better than separate tests in each command because the list of known extensions stays in one place. It also keeps the refusal message the same everywhere: one line ending in a newline, containing "has the extension of". The formats I need to cover are html, text, pdf, svg, dxf, csv, Scala, wav, the document, and settings.

Several edge cases need care. Extensions are compared without regard to case, so "r.PDF" is refused for an html report and "r.Pdf" is accepted for a pdf one. A format can have more than one extension: a report written without --format gives HTML, so "r.htm" has to count as HTML, and ".htm" is refused for a text report. "change" writes a document, so "c.pdf" is refused but "c.bak" is allowed, since nothing knows ".bak". The check has to run before the file is created, so a refused output leaves no file behind. I still need to look at how each command chooses its format, especially report's default and convert's target, so that each one passes the right format.

The test should run a table of commands against a real document. For each case it checks an exit code of 2 or 0, checks that the output file exists only when the command succeeded, and checks that a refusal gives the one-line message. It should cover mismatched extensions, mixed-case matches, a path with no extension, and unknown extensions such as ".out" and ".bak".